Decoding a record's date and time builds each two-digit field one append at a time. That is more work than needed for the usual record, where every field is below 100. The usual case should get cheaper while the output stays exactly the same. Out-of-range bytes must still print all their digits, and the same date and time buffers must work when reused.

Today DecodeDateTime clears the date buffer and calls AppendTwoDigits once for year, month and day. Then it clears the time buffer and does the same for hour and minute. Each call formats through FormatUnsigned into a scratch array and appends the result. For ordinary records that is generic work: every field fits in two digits, so I can size the date at six characters and the time at four and write the digits straight in. I can't just make AppendTwoDigits always emit exactly two digits. A corrupt byte such as month 200, or a minute up to 127 after masking with kLowSevenBits, still has to show all its digits. So the fast path runs only when all five values are below 100, and the existing appends stay as the fallback.

Both buffers have to be cleared before either path runs. Otherwise a reused buffer could keep stale text. The test should pin both things. An odd record with month 200, hour 100 and minute 127 must decode to "9920007" and "100127". A normal record decoded into the same two buffers afterwards must give "991231" and "2359", which shows nothing is left over from the earlier, longer output.